The chord search only gives strict, complete voicings. For C7 it never offers the common shape x-3-2-3-1-0 that players actually use. I want a View menu option for the practical voicings players use. Turning it on should re-run the search at once, and the app should remember the choice across sessions.

Right now SearchCurrentChord calls SearchChordOn with the entry, the tuned instrument, the capo and capoNames_, so every search is the strict one. Everyday shapes that leave out a note are filtered out. The tooltip I plan spells out the looser rules: the fifth may be dropped (and the ninth in thirteenth chords), an inversion still needs its root, the bass must be the lowest note, and a two-note chord may use only two strings. I want this as a single checkable item beside the order and label menus in the View menu, not a new menu. It is one on/off choice, and a plain bool practical_ member, defaulting to false, holds it next to order_ and labels_. The window also keeps a pointer, Practical1, to the action, so the constructor can restore the choice and RetranslateUi can set its text and tooltip.

PracticalClick(bool) stores the flag, saves it through preferences, and calls SearchCurrentChord. SearchChordOn needs an extra parameter. At startup I set the check state under a QSignalBlocker, so restoring the preference neither writes it back nor starts a search. The view menu has to show tooltips. A test should type C7, search, and confirm the x-3-2-3-1-0 shape is missing. It should then trigger Practical1 and confirm the search count goes up by exactly one and the shape now appears. Finally it should open a new window and confirm the item is still checked.